Content and saved data are meant to stay inside their own folder, but only the name as written is checked. A symbolic link inside the folder can still send reads or writes outside it. Saving also writes through whatever already sits at the staging name. Both should be refused.

Today `File::open` takes a path and one of four modes and follows links throughout. The callers, such as the headless `confined()` test, reject only absolute names and "..". A link inside the folder therefore still opens a file outside it. The save path opens `target.new` with `write`, which truncates and follows whatever is already there. I will add a checked open that canonicalizes the folder and `weakly_canonical`s the join, so a part that does not exist yet is kept as written. It then compares path components rather than a string prefix, so `/a/bc` does not count as being under `/a/b`. A trailing separator on the folder must not upset that comparison. The last component opens with `O_NOFOLLOW`, and a shared private helper adds that flag.

For staging, a create-new mode uses `O_EXCL|O_NOFOLLOW` after removing any stale file, so a name that reappears in the meantime fails the save. The Win32 and headless hosts switch over to these, and headless maps an empty folder to ".". Tests should pin the following: EACCES for an escaping link, refusal of ".." and absolute names, a sibling with a shared prefix refused, and create-new failing on an existing name or a dangling link.